The port layer exposes two ways to get the calling thread's id. One is a system call, PortGetCurrentThreadId. The other is a per-thread cached id, PortCurrentThreadId. Having both is redundant and confusing. Callers, including the startup test that checks g_startupThreadId, should use one thread-id query consistently.

Today the startup test compares g_startupThreadId against PortGetCurrentThreadId, which is declared in gport.h. The thread header already documents PortCurrentThreadId as "the same value" as that call, only cached per thread so lock owners avoid a system call. I am dropping the gport.h declaration, so every user has to move to PortCurrentThreadId and include port/gport_thread.h. That includes the startup code that records the id, the registry's temporary-file naming, the crash report, and this test. I am keeping the cached variant rather than the system call because it is already relied on for lock ownership and it costs nothing.

The test still has to pin down that the id captured while the globals are built equals the id the test thread sees now. That only holds if both sides use the same function. Otherwise a cached value could drift from a fresh one. The return type changes from DWORD to uint32_t, so I need to check each call site's casts. The registry's long conversion, for example, probably needs an explicit int32_t. The comment in the thread header should also stop referring to the removed name.